When a number typed into a dialog is too large to use, the "Number too large" box appears and the dialog stays open. After the box is dismissed, though, nothing points the user back to the bad entry. In dialogs with several fields, such as line extension, cable data, graph scales and TDR scales, the user has to work out which value was rejected and click into it before retyping. After the warning closes, the offending field should have the keyboard focus so the user can simply type the corrected number.

Every handler checks its inputs through TypedNumberTaken or TypedNumbersTaken. Today these take the already-read strings, plus a converted value where a unit or special parsing applies. They warn with MsgBox when AnyNumberBeyondRange trips or the value is not finite, then return false, and the handler returns 0 to keep the dialog open. Because the helpers only see strings, they cannot tell which control the bad text came from. So nothing moves the focus back to it.

I could keep the string signatures and have each caller set the focus after a failure. That would repeat the same step across many handlers. It also fails for TypedNumbersTaken, because the caller learns only that some entry in the list failed, not which one. Passing the text and the field id together would allow the two to disagree. The cleaner choice is to make the helpers take the control id, read the text themselves with GetCtlText, and call SetCtlFocus on that field after the warning. TypedNumbersTaken then takes a list of ids and stops at the first failure, so exactly one field, the first bad one in the list's order, gets focus. The comment says what is typed next replaces it, which probably depends on SetCtlFocus selecting the field's contents. That is worth confirming.

Every caller has to change. In the line extension and cable data handlers, the cached strings go away. The converted value is computed from GetCtlText on the same field, and dlg_text1 through dlg_text4 are read from the controls after validation passes. Nothing changes the controls in between, so the stored texts are unchanged. Graph scales keeps its t array for DlgText and for the ZeroRefValue, GainScaleValue and DelayValue conversions, but passes the box ids to the helpers. The TDR scales, enter data, velocity factor, frequency entry and test panel callers, including TakenFrequency, also switch to ids.

A test should type an over-range number into one field of a multi-field dialog, confirm the warning appears and the dialog stays open, and check that focus lands on that field. It should also check that with two bad fields, the first in check order is focused, and that valid input still closes the dialog with the same stored texts.